The code formatting is inconsistent across the sources. Some function bodies sit on a single line and others are expanded. Some continuation lines are misaligned, and some lines run past the column limit. The codebase should follow one consistent formatter style so that diffs stay clean and review stays focused on behavior, not layout.

In this file, several short functions are written with the whole body on one line: sizeOf in the anonymous namespace and QroIntSetI::dropIndex. Elsewhere in the same file, bodies are expanded across lines. The second parameter of QroIntSetI::difference is also indented one column short of the opening parenthesis. The same patterns appear in many other sources and tests. The cause is probably a formatter configuration that still allows short functions on a single line, or code that was never run through it.

I am making this a purely mechanical reformat. Every function body goes on its own lines, and continuation parameters align with the open parenthesis. Over-long statements and arguments are wrapped. The logic must not change: sizeOf still returns zero for a null collection, dropIndex still just calls deleteIndex, and difference keeps its signature. Other files need the same treatment so the style is uniform. The existing tests should pass unchanged. Nothing new needs pinning, apart from confirming that the formatter run leaves no further changes.